The screen benchmarks report only absolute times for opening the tab and for the redraw after one more expense. Those times can't be judged on their own, because nobody can tell how much of them is unavoidable painting at a given ledger size. Opening and redrawing should also be reported as a ratio against the painted floor at the same ledger size.

Right now openTab builds a Screen inside the timed loop. It then pauses timing to record the built card count and to tear the screen down. redrawAfterExpense hands the store and phone to timeRedrawsAfterExpense, which does the timing. Both report raw wall time, with no ratio. The header comment says each timed step ends with the window painted. What is missing is a baseline: the cost of just painting a window at this ledger size. Comparing against it shows whether a regression comes from our own work or from paint.

The helper I'm adding to the shared support code, VersusFloor, takes the state, the ledger size from state.range(0) and which floor to compare against: open or reset. In openTab I bracket only the make_unique<Screen> call with start and stop. That way the builtCount read and the reset stay outside both the benchmark's timing and the ratio. For the redraw, the timing lives in timeRedrawsAfterExpense, so I pass it a pointer to the ratio. That helper needs a new optional parameter, and its other callers probably keep passing nothing.

I leave scrollToTheEnd alone, since a floor is only defined here for opening and reset. I update the header comment to mention vs_floor. A test should check that the vs_floor counter appears for both benchmarks and covers only the timed step.